A parameter window that commits a write has no way to learn how that write ended. It cannot tell whether the meter took the write and answered the read after it, or why it failed. The window needs to hear the outcome, and the test fake needs to record it so tests can check it.

The engine now tells the open window how a committed write ended. The audit's end callback goes through tellWindow, which calls writeEnded with a WriteEnd. The WriteEnd carries the register, whether the write succeeded, and a text such as "write CRC Ok !, read back CRC Ok !". The base ParameterView gives writeEnded an empty body, so this fake parameter view in the tests ignores every end today. I override it and append each end to a new ends vector, which sits beside statusLog and readAllLog. Each entry is one compact string, "reg|ok|how" or "reg|failed|how", so a test can compare the whole sequence with a single expectation.

Tests should pin down a few cases. A clean write with a read-back should give one "ok" entry. A write that ends with a data error followed by Read All should give "failed" with its text. A window that closes before the write is sent should, probably, record nothing, because tellWindow only speaks to the window of the slot that is still open. The ends vector starts empty, so a write that never ends leaves it empty.